The event-order test subscribes a handler on the process-wide global event set. That handler points at a stack-local log and a stack-local object. Once the test returns, the global slot keeps a dangling pointer. Any later firing of "order_probe", or a repeated run of the test, then touches freed memory or double-subscribes. The test should stay correct however often it runs and in whatever order tests run.

Today the test builds the log vector and all three Handler objects on the stack. It then subscribes `global` through `UI::GlobalEventSet::Instance().GetEvent("order_probe", true)->Subscribe`. The widget's own subscriptions die with `w`. The global subscription is never undone, so it outlives `global` and `log`. Running the test again (for example with repeat) adds a second global slot and reads the old dead one.

I'm not adding an unsubscribe here. I'll make what the global slot refers to live as long as the process. The log and the global Handler become function statics, and the log is cleared at the start of each run. The subscription is done once by initialising a static const bool, which I assert with ASSERT_TRUE, since `Subscribe` returns something comparable to nullptr. The per-widget handlers stay local. The window mouse-order test has the same flaw and needs the same treatment. The expected order, global first and then own handlers in subscription order, must still hold on repeated runs.